The checks that commands refuse bad values are spread across several test files. The marker tests, the automation tests and the tag and tuning tests each hold their own small refusal test, and each checks "nothing changed" in its own narrow way. That makes it hard to see which inputs are covered, and easy to miss one when a command is added. I want all bad-value refusal cases in one place, each one checked the same way for an unchanged project. The marker test file should then keep only behaviour tests. The randomized history tests are also slow and should run fewer iterations.

In this marker test file, three tests check refusals. IdsNoCounterCanStayAboveAreRefused feeds marker id 0 and the largest uint64_t to AddMarkerCommand and expects no markers, with nextMarkerId still 1. ATempoThatIsNotAPositiveNumberChangesNothing tries 0, -60, NaN and infinity on AddTempoMarkerCommand and expects tempoBpm to stay at 120. ASignatureWithoutPositiveNumbersChangesNothing adds 0/4 and 4/-2 meter markers. Each one calls redo directly and asserts only the fields its author had in mind, so a refused command that still touched some other field would pass unnoticed. The automation and tuning tests also assert only the fields their authors had in mind.

I am moving these cases into one table-driven BadValues test next to the other command-family tests. Each row names the case and builds the command for a track, so automation cases can target a real track. The tag and tuning test file that gets the table gains a ProjectDocument include, so the check is probably "the saved document is identical before and after". That is stricter than the per-field asserts and treats every row the same. The meter 4/-2 row now goes through MoveMeterMarkerCommand rather than Add, which also covers the move path. Once the rows are in, the tests here are duplicates. I am deleting them along with the <cmath> and <limits> includes that only they used. The NaN automation test, the empty-tag check in the tag test and the NaN-cents check in the tuning test go the same way.

I still need to confirm that every input the old tests covered has a row in the table, NaN tempo in particular. If a row is missing, coverage is lost silently. Separately, the randomized history tests run fewer seeds, and their thresholds drop in proportion, so the suite runs faster while each row must still change the document often enough.